The loan desk carries out circulation operations for any logged-in user, whether or not that user holds the circulation transaction right. The only barrier today is the interface. The desk itself should refuse, with the usual "not allowed" message, when the session lacks that right, so the rule holds no matter what calls it.

Every desk operation goes through LoanDesk::perform, which takes the operation kind, the copy as typed, and a body. Today it goes straight to reading the server's clock and runs the body. Nowhere in this path does anyone ask whether the session may transact. The other core entry points are getting the same guard at their own top: readers, reader import, reminders, interlibrary loans, supplier saves, copy generation. So the desk should match them instead of trusting whoever opens the window.

perform is the single funnel for the desk's operations, so one check there covers all of them. That is better than guarding each public method. I return a DeskResult whose lines hold only the refusal from rightRefusal(Right::CirculTransact, session()). I return before the clock is read and before anything is journalled. That needs base/rights.h included. A test should pin down that a session without the right gets exactly that one refusal line and that nothing is written. With the right, behaviour should stay as it is.